When the file downloads begin, the number of files fetched at once starts from nothing known about the connection, so even a fast line begins with the small batch suited to a slow one. The transfers of the patch lists have already shown how the line behaves. That should shape the starting file concurrency until the files themselves show more.

Today `DownloadPhase::Admit` feeds `FilesInFlight` with four things: whether the phase's own transfers multiplex, the bytes done so far, the seconds since `start_`, and the optional rate limit. At the start of the phase all of this is near zero, so capacity begins low whatever the line can carry. Yet the lists were just fetched side by side over the same line, and their transfers already showed whether multiplexing holds, how many bytes came and in how much time. I want the phase to take a `LineState` describing the lists' transfers. `Admit` then ORs its multiplexing flag and adds its bytes and seconds to the phase's own. I add them rather than replace them, so the lists' evidence fades as the files' own bytes and seconds grow. The phase stores a copy, since the caller's value may not outlive it.

`DownloadFiles` passes the `LineState` through and defaults it to empty, so other callers get the old behaviour. The caller that fetches the lists still has to fill it in. A test should check two things. With an empty `LineState` the capacity is unchanged. With a fast, multiplexed lists line the first `Admit` admits more files than with a slow one.